Building the deployment page has two problems. A certificate field holding "<" or ">", such as "<!--<script", can change how the browser parses the page and stop the template's own closing script tag from ending the element. Long outside text, such as a large template or odd file names, goes through std::regex, which recurses and can overflow the stack. The page should show the field values exactly, whatever they contain, and reading outside text should never crash.

Today buildCertInfoBlock escapes each value only as JavaScript string content with escapeScriptString. That keeps a value from ending the string, but not from being read by the HTML parser: a "<!--<script" inside a value puts the parser in a state where the template's "</script>" no longer closes the element. I will write "<" and ">" as \x3C and \x3E on top of the script escaping. JavaScript still decodes them to the same characters, so the block yields exactly the values. The header comment has to say this.

The other problem is std::regex. declaresUtf8 runs a case-insensitive regex over the whole template, and removeMatchingFiles compiles an ECMAScript pattern and matches it against every name in the folder. Both read text from outside, and std::regex matches by recursion. removeMatchingFiles has one caller, and it always passes kDeploymentPagePattern. So instead of keeping a general pattern-taking function, I will use a fixed name test, isDeploymentPageName: "NOSKDepCert.", then decimal digits, then ".htm". removeEarlierPages uses it and still ignores failures. That needs std::string_view in the header, and the deploy code must call removeEarlierPages. declaresUtf8 becomes a hand-written scan with the same meaning as the old regex.

Tests should check that a value with "</script>" or "<!--" comes out with \x3C and \x3E. For file names: "NOSKDepCert.123.htm" matches. "NOSKDepCert..htm", names with other characters among the digits, and names with a different suffix do not match. declaresUtf8 should accept "CHARSET = 'utf8" and "charset=utf-8" and reject "charset=utf-16". A very long template must also be read without trouble.